When one of the editor's overlays holds the keyboard focus, the editor's keys stop working. This affects the About panel, the program bank page, the "Write to" dialog and the MIDI settings window. Escape should close the overlay and F6 should switch pages, but these keys are lost because the focus is no longer on the key bar that understands them. The keys should reach the editor's key handling from whatever overlay has the focus, without being handled twice. Text fields must keep the characters they type, and a running transfer's progress box must still block every key.

The key bar, a KeyPlayClass, is what turns keys into editor commands: Escape closes a panel, F6 brings up the banks, Ctrl/Cmd+R sends. It only hears keys when it has the focus itself. Once the About panel, the bank grid, the rename field or the MIDI settings window takes the focus, a key that overlay does not use probably bubbles up its parents to MainComp. Nothing there passes it on, so it is dropped. A user who clicks into the bank grid and presses Escape sees nothing happen.

The natural place to catch these keys is MainComp itself, since every overlay is its child. I want MainComp::keyPressed and keyStateChanged to hand the key to the key bar, behind one guard I'll call keyBarForOverlayKeys. I could instead give each overlay its own forwarding to the key bar. That repeats the same logic in four places and misses the next overlay someone adds, so one parent-level hook is better.

The guard needs several cases. If there is no key bar, or its senderId is noPanel, return nothing. If the key bar has the focus itself, it has already offered the key, and forwarding again would send twice. The test checks this directly: without a panel, Cmd+R must produce exactly one sent byte. There is one exception. The About panel is modal. If a menu closes as the About panel opens, the focus can fall back onto the key bar behind it, and the platform then gives keys to the modal panel instead. So a focused bar that isCurrentlyBlockedByAnotherModalComponent still gets the key forwarded. Other modal components, meaning the progress box and the message box, must not forward anything. They are modal precisely so that nothing else happens during a transfer.

Text entry must keep working. The rename field in the write dialog consumes printable characters itself, so 'q' ends up in the field and never bubbles up. Escape is not used by the field, so it reaches MainComp and closes the dialog. The field has to take the focus each time the dialog opens, not only the first time. That is a separate test on TextSetCurCont's prepare, which makes the field grab the focus at every opening even if another editor held it before.

Synthetic calls to keyPressed on a component would skip the very routing I am fixing. So the test has to run on screen: MainComp is put in an OnScreenWindow, and real clicks and key presses go through its clickAt and pressKey. The test will cover the following cases. First, the About panel takes the focus on opening; Escape closes it with senderId back to 0, and F6 closes it and shows the banks. Second, the key bar holds the focus behind the modal About panel, and Escape still closes the panel. Third, with no panel, Cmd+R sends once. Fourth, after a click into the bank grid, Down moves selectedRow down by one and Escape closes the page. Fifth, the rename field takes the focus and keeps 'q', and Escape closes the write dialog. Sixth, after a click on the MIDI settings window, Escape closes it.

Last, the test starts a transfer with startTransfer(0, 2). It checks that progBar has the focus, and that Escape and F6 leave the banks shown with senderId still 103. Then it cancels the transfer and removes main from the window so the fixture can clean up normally.